When the system cannot create a new thread, the update hash pipeline fails: the first feed tries to start its worker, and the exception ends the update. Hashing should carry on without a background thread, so updates still work on constrained or exhausted systems.

Today HashPipeline::feed starts worker_ with std::thread the first time it finds the worker unjoinable. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the failure leaves feed and the update fails, even though hashing does not need concurrency. I will catch that error, record a member flag (inline_) that says the thread could not be started, and from then on hash each block in the caller as it arrives. Each feed calls stream->hash_->update directly and sets stream->failed when it returns false. It skips the update once the stream has failed, and returns before the queue wait and the copy.

Checking the flag in the joinable test means I try to start the thread only once instead of on every feed. Probably finish or stop paths still expect the queue; I need to confirm they hold up when no worker ever ran and nothing was queued. ResolveAhead gets the same treatment. A test should force thread creation to fail and check that the digests match the threaded path and that a failed update marks the stream.